The graph demo's input window has speed buttons whose bold italic captions are lime and yellow. On the grey button face these captions barely read. They should stay in their own colours but get a contrasting outline so they are legible, disabled ones included. Only buttons that ask for this should change, and the painted-text record should still capture the captions accurately.

Today TSpeedButton::paintEvent computes textRect and draws the caption once. When enabled it uses the palette's ButtonText colour with Qt::AlignCenter and Qt::TextShowMnemonic. Nothing separates a light colour from the grey face. I'll add an opt-in bool on the button, false by default so every other button keeps its look. The demo's SpeedButton helper turns it on. When it is set, I pick the ink: ButtonText when enabled, clGrayText when disabled. I judge its luma with the usual 0.299/0.587/0.114 weights against 128. A light ink gets a black rim and anything else a white one, so disabled grey counts as dark and gets white. The rim is eight one-pixel offset draws, then the ink on top, and then I return early.

Because a rim now sits behind the text, I report it to paintrecord. I do this through a new optional background argument on AddPainterText, passing the rim colour masked to RGB. A test should check that a lime caption reports a black background and a disabled caption a white one, and that buttons without the option paint exactly as before.